There is no test showing that the main window keeps answering while the share holding the recording folder hangs. The slow-copy stall test already mounts a file system that holds calls, but the helpers it uses to check for that mount and to measure event-loop stalls live only inside that test. A second hung-share test needs the same helpers without copying them.

Today the slow-copy stall test defines two helpers in an anonymous namespace at the top of its file. Mounted looks for the folder, padded with spaces, in /proc/self/mounts. Heartbeat records the largest gap between runs of a 10 ms timer, which shows how long the event loop went unanswered. I want a new test for a hung recording-folder share, where the window refreshes and runs commands on the held drive. That test needs both helpers, and it also needs the work of mounting holdfs, holding calls, releasing and unmounting. Copying the helpers into a second anonymous namespace would let the two copies drift apart.

So I am moving both helpers into a shared header, holdmount.h, next to a HoldMount class that mounts holdfs and cleans up after it. Because the header can be included in more than one test file, Mounted becomes inline. The stall test then includes the header and drops its local copies. Its test body stays the same, and Mounted and Heartbeat keep their names, so its calls need no edits. Whether it should also switch to HoldMount for its own mount setup still needs a look.